When several uploads start from this process almost together, the first one only counts the uploads already under way at that instant. Those that begin a moment later, or sessions that are open but have not started an upload yet, are missed. The first window and startup rate are then oversized and flood the shared port's queue. All of them should share the startup fairly.

Today `RateController` takes `companions` once, at construction, and its comment describes it as the uploads that begin at about the same time. `Companion` likewise counts only uploads under way. A sibling that starts a few milliseconds later is invisible to the first controller, so the first throws close to a whole window at the port. I want `Companion` to cover sessions opened for uploads as well, with `count()` documented as companions in general. I also want the count read again until the first rate is measured, since that is when sharing the startup still matters. I am rewriting the constructor and class comments to say this. The re-reading itself probably lives in the source file and needs a look there.

While here, `latest_` is a deque that is only ever assigned a single element, and it is tested with `empty()`. A plain `Sample` holding the last rate measured is clearer. "No measurement yet" then becomes `latest_.rate > 0` in the queue check in `recompute`. I am renaming `kLeastFirstWindow` to `kFewestChunks`, because it also sets the per-round-trip floor. A test should start a second upload just after the first and check that both first windows are divided.